The smoke-test driver cannot yet check what happens when the window manager closes a window while the program is asking its question before closing, for instance "save changes?". We want a step, called from smoke scripts as `vraag_sluiten NAME|KEYS|MELD|ANSWER`. It clicks a menu item and types into the window that item opens. While the question is open, it tells an outside test program which windows are on screen, waits until one of them is closed, and then gives the chosen answer. It reports what became of the window and the main window. This lets a test on a real X server confirm that the program stays until the question is answered.

The driver already has steps like `toetsen_open`. These click a main-window menu item, watch with a 10 ms `QTimer` for the modal window it shows, type keys into it and report. None of them leaves a question box open for something outside the program to act on. The platform code is getting a gate that holds back every close of a window whose close question is open, and the program's end too. Unit tests can send those closes by hand, but a close from a real window manager comes through X. To test that path I need the program to stop at the question, say which X windows it has, and wait.

The new step `vraag_sluiten` splits its argument on '|' into name, keys, report path and answer. Any answer other than Yes or Cancel counts as No. A disabled menu item is reported and skipped. The watcher tells the boxes apart. The first modal window that is not a message box gets the keys, typed the way `toetsen` does it after the window is active and its line edit has focus. A message box seen before any question is recorded is the question under test. Any message box after that, such as the one asked when the step closes a window left open, gets No, or Ok if there is no No. This lets the question come from either the menu command or the typed keys.

The external program must see the windows on screen. So I wait, up to 10 seconds, until the box's `windowHandle()` is exposed before listing. I skip the box itself, hidden widgets and popups. Each remaining window is written as "window ID TITLE", using `winId()`. The file is written to a `.tmp` name and renamed, so the reader, which polls until the file exists, never sees it half written.

Counting the close needs care. The gate is an application-wide event filter that swallows the close. A filter installed before the gate would never see the event. Qt asks the most recently installed application filter first, so I install the counter while the question is already open. It counts `QEvent::Close` aimed at the listed `QWindow`s and never consumes the event. It holds `QPointer`s so a window destroyed meanwhile is skipped. I wait at most a minute for a count. Then I run `processEvents` once more so the program has handled the close before I click the answer. If the box disappears along the way, I stop.

The report has the form "vraag_sluiten NAME [TITLE: TEXT] ANSWER:". It is followed by "open: TEXT" with the line edit's text, or "gone" when the shown window is no longer visible after typing. After that comes `toestand(core)`. A window still open is closed, and its own question is answered No by the watcher. The step has to be registered next to `toetsen_open`, and the file needs `<QWindow>`.

The X test should run File > Close with an unsaved expense and have the window manager close the main window while the exit question is open, once for No and once for Yes. After No the program must still be running and the expense must still be there to save. After Yes the program must end and the file's bytes must equal what they were before. The test reads the report file to find the main window's X ID by the start of its title.